The reader benchmarks have no case for powder CIF files, even though the pdCIF reader has now landed. A placeholder comment still says the case will join once the reader is merged. Add a 30 000-point pdCIF benchmark with a target of under 5 ms a read, using a synthetic file built the way the other formats' files are built, so the new reader's speed is tracked with theirs.

The benchmark file now holds only a comment promising a pdCIF case, which waits on the reader. The reader is merged, so the benchmark needs its input. Every other format gets its image from an inline generator in this helper file: FullProfFixed, XrdmlFile and others build text from a Pattern, using Peaks and Obs for counts and Format and FormatInt for the numbers. I'll write one more generator in the same style and avoid reaching for a fixture file. Its content should look like what a refinement program exports for publication: a wavelength, the 2-theta grid given as range min, inc and max, and _pd_proc_number_of_points. After that comes a loop with the observed total (with an esd in parentheses), the weight, the background and the calculated curve on every row. The reader then has to handle the esd suffix and derive the grid from the range and not from a column.

I'll floor the observed values to whole counts. The esd is the truncated square root of obs+1, and the weight is 1/(obs+1) so it never divides by zero. The background is a constant "200.", and the calculated curve repeats the counts. Because the background field ends in a bare point, the reader's number parsing has to cope with that form. Since so much of each file is plain decimals, the shared item parser probably also gets a fast path, and that needs a test showing it gives the same values strtod does. The benchmark itself passes 'i' as the column and checks for kPoints points.